When "Calcular" meets a text that does not convert, the thin-wall section calculation throws a fault, and the message names a cell or box. That is all it does. The window then leaves the focus where it was, usually on the button, so the user has to find the bad cell or box by hand. It should be possible to tell where the bad text is: which load box, or which table row and column. A message that names a whole segment rather than a cell should carry no place. With that, the window can put the focus there and select the text for retyping. Every caller should also get the results, model and fault in one place without catching exceptions.

Today Calculate takes the load texts, the rows, the count, and out-parameters for a SectionModel and a SectionResults. It throws a resmat::Fault when a text does not convert. Every caller declares the two out-values first, and those that expect a fault then work around the throw. The fuzzer and some of the tests wrap the call: the fuzzer catches resmat::Fault, and those tests use MessageOf. Callers that want the displayed texts call SectionTexts afterwards. The fault carries only a message. Nothing in it says whether the bad text was the "vx" box or row 1, column 3 of the segment table, so the window cannot move the focus.

I want Calculate to return a value. SectionCalculation derives from the shared resmat::Calculation, which holds the results texts, the fault and its place. Next to those it holds the SectionModel for the drawing and the SectionResults as section, because the figures draw numbers, not texts. Finished() tells a caller whether it can draw. I could instead attach a place to the thrown Fault and keep the out-parameters. But callers would still need try/catch and would still call SectionTexts separately. The common Calculation base suggests other calculations already share this shape, so returning it keeps the readers uniform.

The edge cases are about what a stopped calculation leaves behind. When loads or table fail to read, section.groupsDone stays 0 and results is empty. Loads are read first, so a bad vx is reported with Place::Box("vx") even when coordY and the table are also bad. Next comes coordY with Box("coordY"). Then the table cell: row 1, column 3 of "segment", for the Xi column. Place::TableCell uses 1-based rows here, because the window test expects currentRow to be row − 1. The typed-table refusals name a segment, for example an arc that cannot close, rather than a cell, so their place must be Kind::None. An upper-case kind "C" must still compute as an arc: its area must be the semicircle's 10π, not two chords, and its results must equal the lower-case ones.

The rest follows from that. The mechanics, file and window tests read c.model, c.section and c.results instead of their own variables. The fuzzer returns early when the calculation is not Finished, and no longer catches. The window's bad-input test now activates the window, puts the focus on the button, and checks that the focus lands on the table cell or the box with all its text selected. It gains a case for a bad tipo. The window code that acts on the place, and the command-line caller, still need a look to make sure they use the returned value.

In this test file I pin down the fault text and place for each load and cell failure. I also check that a refused typed table has no place, no results and no groups done. For the upper-case kind I assert Finished() before comparing, so a fault shows its message rather than a confusing mismatch.